The grid's cell editor and the guarded text boxes each build the line edit's standard context menu and rewire its Paste by hand, using two copies of the same code. The two copies should be replaced by one shared way, so that each Paste is rewired in the same way. A menu Paste chosen after its target is gone must do nothing, without crashing.

Today GridDelegate::eventFilter, on a context menu event for the editor's QLineEdit, calls createStandardContextMenu and marks the menu WA_DeleteOnClose. It walks every action and finds Paste either by the "edit-paste" object name or by a caption starting with "&Paste". It cuts that action's connections and reconnects it to ReportGrid::editorPaste with Ctrl+V, then pops the menu up. TypingGuard::contextMenu in the other file repeats the same walk, with only a different paste body. I want one exported helper, PopUpContextMenu(box, globalPos, paste), that holds the walk. Each caller then passes only what Paste should do. The helper stops after the first match, because there is only one Paste to rewire.

The helper has to connect to something generic, so it uses the menu as the connection's context. The menu lives as long as the connection is needed. But the grid or the guard may die while the menu is still open, so each callback captures a QPointer (to ReportGrid or TypingGuard) and returns if it is null. The grid file no longer needs QMenu, only QPointer. A test should choose menu Paste in a grid cell editor and check that the result matches Ctrl+V. It should also check that a guarded box still refuses a clipboard text that its rules refuse.